The hero is never drawn. The scene manager has no drawable entity for him, so he is missing from the rendered scene, even though the lights and other logic key off his position. The hero should appear from the first frame, together with the enemy characters.

Right now HeroEntity() in the scene manager always returns nullptr, so anything that asks for the hero's drawable gets nothing and he never shows up. The player now carries an entity. The asset pipeline also gains a "characters" generation step, so a hero mesh probably exists to load. That means HeroEntity() can simply return getPlayer()->GetEntity(). I won't build a separate entity inside the scene manager, because that would give the same character two owners. GetEntity() may still return null before the player has loaded one, so callers that already handle a null HeroEntity() should keep doing so.

Having the entity isn't enough to draw it. SetCharacterList is where characters join the drawn set, and the enemy manager calls it later. I plan to call SetCharacterList({}) at the end of Setup() so the hero is drawn before any enemies arrive. That relies on SetCharacterList always including the hero, whatever list it is given. I still need to check that it does, and that a later call from the enemy manager doesn't drop him. I also need to add the CharacterEntity header include. A test should confirm that right after Setup() the character list holds exactly the hero, and that after the enemy list is set it holds the hero plus those enemies with no duplicates.